A PNG whose header claims a huge image, up to 2 GiB of pixels, can make the command-line tool take memory in proportion to the claim even when the file holds only a few bytes of image data. Such files should fail on the missing data with little memory used and no output written. We also want tests that prove this under a tight address-space limit.

To test this I need a fixture that claims large dimensions but carries almost no data. Encoding it through EncodePng would need the full pixel buffer, which defeats the purpose. So I will write the bytes by hand: the PNG signature, an RGBA IHDR with the given width, height, bit depth and interlace flag, one IDAT holding 64 zero bytes compressed with zlib's compress2, and an IEND. I compute each chunk's CRC with zlib's crc32 over the type and data, so libpng accepts the chunks and fails only on the short image data. The parameters let the tests cover 8- and 16-bit depth, interlacing, and a single very wide row.

The tool-running helpers, ToolResult, RunTool and RunProgram with its shell quoting, do not belong with PNG fixtures. The new memory tests need a runner that can put a shell prefix such as ulimit -v in front of the tool's command. I will move the runner into its own tool_runner header with a command builder and a shell runner. That also lets this file drop the sys/wait, cstdlib and sstream includes and the ReadText and Quote helpers. Tests that call RunTool will probably need to include the new header. The tests should check exit status 1, the "Not enough image data" message, and that no output file is written, while running within 64 MiB.